When a dwelling ventilation system has only natural supply and exhaust, there is no mechanical flow, and the fan calculation leaves the zones it serves with whatever fan power and fan electricity an earlier calculation gave them. A project that is switched to natural ventilation then still shows stale fan energy per zone. Those zones should come out at zero.

Today RekenVentilatoren takes the vlWoon_0 branch, calls RekenWoning, and simply continues when it returns false, that is, when there is no mechanical flow. The comment says this on purpose: the zones keep what they had. The system's own result is cleared, since the existing test expects qveMechH, Peff, EVel and the project's EV and EVP at zero. The zones' VentilatorData, EVel and PeffZone, are never touched, though, so values from a previous state of the project survive. The test even pins EVel[1] at 4.

I'll clear the zones served by this system before continuing. That means looping over KlimZoneLijst, keeping the climate zones whose VentSys() is this system, and setting PeffZone and EVel to zero on each rekenzone. Going through Verdeel doesn't seem right, since it spreads power by some weighting, probably area, which is pointless for zero. Zeroing directly is clearer. Zones belonging to other systems must stay as they are. The test should seed PeffZone and EVel with nonzero values and then check that every index from 0 to 12 is zero, not just month 1. The utility branch still needs a look to see whether it has the same gap.